Our text helpers treat byte strings as UTF-8 only, so any UTF-16 little-endian data has nowhere to go. We need to turn UTF-16LE units into UTF-8 text and turn UTF-8 text back into UTF-16LE bytes. Broken input must not abort the conversion: an unpaired surrogate, or an invalid UTF-8 sequence, should become U+FFFD. An odd trailing byte should be ignored. The output should carry no terminator. This matters because names that arrive as UTF-16 have to be shown and compared like every other name, and written back out intact.

Today this file offers lossy_utf8, which repairs arbitrary bytes into UTF-8, and is_valid_utf8, which checks for overlong forms, surrogates and values above U+10FFFF. Nothing converts between UTF-8 and UTF-16. Encoding a code point into UTF-8 bytes is exactly what the UTF-16 decoder needs, so I'm exposing it as a public append_utf8. It takes a code point no larger than U+10FFFF and picks one to four bytes at the thresholds 0x80, 0x800 and 0x10000.

For decoding, I read units.size() / 2 little-endian units, which drops any odd last byte as the header promises. A high surrogate (0xD800–0xDBFF) pairs with the next unit only if that unit exists and lies in 0xDC00–0xDFFF. In that case I combine the two into a supplementary code point and skip the partner. Any other value in 0xD800–0xDFFF becomes U+FFFD: an unpaired high, or a lone low. Everything else goes straight to append_utf8. Because of that surrogate check, append_utf8 never sees a value above U+10FFFF from this path.

For encoding, I could write a second validating UTF-8 decoder. I'd rather run the input through lossy_utf8 first and reuse the replacement rules that already exist. After that, the walk can trust the lead byte to give the sequence length: under 0x80 means one byte, under 0xE0 two, under 0xF0 three, otherwise four. It can also skip bounds and continuation checks inside the sequence. This relies on lossy_utf8 really producing well-formed UTF-8 with no surrogates and nothing above U+10FFFF. I believe that's true, but it needs a look before I lean on it. Code points at or above 0x10000 split into a surrogate pair; the rest become a single unit. A small helper in an anonymous namespace pushes each unit low byte first.

The header needs cstdint, span and vector, plus declarations and comments for the three functions. The comments should document the odd-byte rule, the missing terminator and the U+FFFD replacement. Callers that would use the converters probably live elsewhere; wiring them in is separate work.

Tests should round-trip both ways:
- empty input
- plain ASCII ("a/b")
- two- and three-byte BMP characters (U+00E9, U+20AC, U+4E2D)
- a surrogate pair (D83D DCE6, which becomes a four-byte sequence)

They should also pin down the lossy cases:
- a high surrogate followed by 'x' gives U+FFFD then x, so the next unit is not swallowed
- a lone low surrogate gives U+FFFD
- "a\xFF" encodes to 'a' followed by U+FFFD